The autoplay bot only plays whatever move the hint search picks first. That search prefers runs tied to tutorial text and otherwise swaps in a later candidate at random. As a result the bot takes no account of the level's objectives. It ignores worn iron or wood cells, blocks that need clearing, jewels and long runs, so it plays levels far worse than a person would. The bot should instead choose, among every legal exchange, the one that best serves the level's goals. Ties should be broken by the board's own random source, so that a seeded run still replays the same game.

Today UpdateBot calls m_board.FindMove, which returns a single exchange. It calls TrySwap if FindMove succeeds and StartNoMoves if it fails. FindMove is built for hints: it favours tutorial-related runs and otherwise replaces the first found move one time in five. The bot therefore never sees the alternatives and cannot weigh them. What the bot needs from the board is the full set of candidate exchanges, each with the cells of the runs it would make, so the session can score them.

I could extend FindMove to score candidates itself. But it mutates state (it draws on m_random and fills HintRecord), and scoring is a policy of the bot, not of the board. So I'm adding a const PlayField::ListMoves that returns a BoardMove per exchange: both coordinates plus sorted, de-duplicated cell indices. It builds a MatchView with FillMatchView. For each right and down neighbour pair where both cells are IsSelectable, it swaps colour and type in the view, collects the runs through either endpoint, and swaps back. The cells can overlap when both endpoints join the same run, hence the sort and unique. A rainbow exchanged with a coloured piece fires without a run, so it is kept with an empty cell list. That check runs after the swap-back, so view.type[a] is the original piece at a.

The scoring lives in PickBotMove in the session. It weighs cell count (more when jewels are left), a bonus for a rainbow, iron and wood cells, a small weight per row, same-coloured block or fixed-block neighbours, fixed types and artifacts, and moves of four or more cells. Ties go to board.Random().Below, which needs a new Random() accessor on PlayField, and keeps seeded games reproducible. Empty moves still lead to StartNoMoves.

Edge cases are the board edges, where the run windows must stay inside kBoardColumns and kBoardRows; non-selectable cells; and a rainbow next to an empty cell, which ColourAt of 0 excludes. Tests should pin down three things: ListMoves on a fixed board returns exactly the expected exchanges and cells, the view is left unchanged, and PickBotMove picks the same index for the same seed.